The table of error cases in the video writer test is hard to read because the formatter breaks some rows across several lines while others stay on one line. This makes it hard to check at a glance which call is expected to give which error number. Each case should read as a single line: expected error, then the call. The test's behaviour should stay exactly the same.

The test in RefusesWhatItCannotWriteAndLeavesNoBrokenFile walks an array of pairs. Each pair holds an expected ErrorNumber value, or 0 for success, and a lambda that is run through errorNumberOf. Short rows sit on one line. The rows for PathFileAccess and for the scaled-frame InvalidPropertyValue are wrapped by clang-format. The success row is a multi-statement lambda that calls AviOpen and then AviAddFrame, and it spreads over five lines. The table therefore no longer scans as a table. The order of the rows matters: the AviAddFrame row that expects InvalidProcedureCall probably runs before any successful open, and the later rows depend on the open having happened. So I can't reorder or split the rows.

I'll pull the open-then-add sequence into a named local lambda, openAndAdd, declared before the array, and use it as the 0 row. Then I'll fence the array with clang-format off and on so the long single-line rows stay as written. I could raise the column limit project-wide instead, but that would reflow other files for one table. The loop and the expected numbers stay untouched. The only check is that the test still passes unchanged. The lambdas capture by reference, so moving one out does not change when it runs.